When the sound server or audio device goes away while streams run, the library reports a failure on every buffer. The streams keep spinning, stderr fills with the same warning, and the status line gives no clear sign. Failing streams should close and say why, and the next start should open them again.

Today StatusText takes whatever the driver's TakeRuntimeError hands over, stores it in runtimeError_ with an "audio: " prefix, and keeps it until it is overwritten. Nothing ever closes a stream that the library reports failing on every buffer, so capture and playback stay "open" while they only spin. Warnings from stream threads go straight to stderr, once per buffer. The header's only change is the declaration side. I add a steady_clock time point, runtimeTime_, next to runtimeError_ so a runtime problem can expire a few seconds after it was last reported. I also update the StatusText comment to say that failing streams get closed there, and that the next start tries again.

I am putting the close in StatusText, not in the audio callback. The object belongs to the window thread, and StatusText is already polled there. The driver gets a Failing() query that defaults to false.

When streams are failing, I stop both streams but keep lastError_ as it was. Each stream that was open gets its own "… stream closed (why)" text. A test should pin down that both streams close and name the reason, and that the same request then reopens.